The code that turns local paths into file URLs, and file URLs back into local paths, lives inside the MPRIS support code, so it belongs to MPRIS alone. Other parts of the player that take or hand out file URLs need the same conversion. Without one shared version they either copy it or drift apart on details such as the "localhost" host, upper-case schemes or percent-encoded bytes. The conversion should be one common piece of the platform layer. MPRIS's OpenUri should accept and refuse exactly the URLs that every other caller does.

Today the state module for MPRIS holds FileUrlOf and LocalPathOfUrl, plus three private helpers: IsUnreserved, HexValue and StartsWithNoCase. FileUrlOf prefixes "file://" and percent-encodes every byte that is neither RFC 3986 unreserved nor '/'. LocalPathOfUrl matches "file:" without regard to case and, after "//", accepts only an empty host or a nine-character "localhost" in any case. It then requires an absolute path and stops at '?' or '#'. It decodes a '%' only when two hex digits follow. It refuses a result that contains a NUL. None of this is specific to MPRIS. Keeping it there means any other caller has to reach into MPRIS headers or write the rules again.

I am moving the pair, with their helpers, into a platform file_url unit. The behaviour stays the same byte for byte. The reverse function becomes LocalPathOfFileUrl, so its name says which scheme it reads. The state header loses both declarations, and it loses <optional>, which was probably there only for LocalPathOfUrl. MprisService::OpenUri includes the new header and calls the new name. Wherever FileUrlOf was used for the MPRIS metadata, probably the URL of the current title, that code needs the platform header too, and I still need to check it. Copying the functions, or leaving them where they are and letting other modules include MPRIS state, would either duplicate the rules or tie unrelated code to D-Bus support. Neither is acceptable.

The edge cases have to survive the move unchanged. Uppercase "FILE:" and a "file://localhost" prefix must still be read. A remote host, a relative "file:mods/…", a bare path, an empty string and another scheme must still give nothing. An encoded %00 must still be refused. Bytes that are not valid UTF-8 must still round-trip exactly. A '%' without two hex digits after it stays literal. '#' and '?' inside a file name only reach the path because FileUrlOf encodes them.

The table-driven MPRIS tests for URLs and foreign URLs no longer belong to MPRIS. The cases move into a shared table so that the platform unit's own test and any other consumer check the same list. On the MPRIS side, one test is enough: for each table entry, OpenUri plays folder plus file name, or plays nothing. I run it under a plain folder and under one that contains a space and UTF-8 bytes. That confirms OpenUri applies the common rule rather than its own.